The startup-sequence test for the case where no mirror is usable waits a fixed 200 ms after the event loop ends, hoping that any late connection gets counted. That makes it slow and timing-dependent. It should instead settle deterministically before checking that the server saw no connection.

Right now, after QApplication::exec returns, the test sleeps with QTest::qWait(200) so that a late connection attempt would still reach the server and be counted. That only works if the attempt lands inside the window. On a loaded machine it may not, and on a fast one the wait is wasted time. The same pattern is being replaced elsewhere in the suite with waits on a definite condition, so this test should follow suit.

The definite condition is that everything the sequence started has ended. I delete the sequence's direct children. Per the new comment, an exchange joins its thread while it is destroyed, so afterwards no worker can still be about to connect. Any connection made meanwhile is then queued at the server, and a single processEvents lets the server take it before the expectations run. A longer sleep would only move the race. I should still confirm that every child the sequence owns tolerates early deletion.